The area report reads every user's access events for the whole period in a single query and keeps them all in memory. On a large site that grows without limit. Events should be read a bounded number of users at a time. If an events read fails, the operator must be told and the report must stop, because a page of zeros would look like a user who never came.

Today WriteAreaReportWith reads the user list and then calls ReadEvents once. That one AreaEventsStatement joins `users` and repeats the firm and validator restrictions, and every event lands in a single map before any page is written. So memory grows with the site. It also goes through context.mainSlot.Read with nothing checked, so a refused statement silently yields empty pages. I'll give AreaEventsStatement a list of user ids and filter with e.userId IN (...). The users statement already holds the restrictions, so the join goes away. Batches of kAreaUsersPerStatement (200) users keep memory bounded while the statements stay few.

The events read goes through ReadRowsTold and returns nullopt on failure, which ends the report without writing the index. The last batch may be partial. Tests should pin down the new statement text and that 201 users give two statements split in order. They should also check the file count, and that a refused statement leaves no index and no opened folder.